The new 3D preview window has to follow the track live. Today the document only reports when its modified flag flips, so the preview misses any edit made after the first one. It also gets no clear notice when New or Open swaps in a whole new track. The preview should refresh on every edit and on every replacement.

Right now SetModifiedFlag emits modifiedChanged only when the value actually changes. Once the document is dirty, later edits go through without any signal. That is enough for a title asterisk but not for a preview that rebuilds geometry. Hooking the preview to viewsNeedUpdate would tie it to the 2D view refresh cycle, and I would rather not do that. Since every edit of the track or its settings already ends in SetModifiedFlag(true), the simplest single choke point is to emit a new trackEdited there whenever modified is true, regardless of the previous value.

A full replacement is a different kind of event: the preview may want to reset its camera and not just rebuild. So OnNewDocument, after clearing the vertex store, and OnOpenDocument, after assigning the vertices and clearing the modified flag, each emit trackReplaced. Saving calls SetModifiedFlag(false), and that must not count as an edit. The header needs both signals declared. I still need to check that every edit path really goes through SetModifiedFlag. Tests should show that two edits in a row emit trackEdited twice, that clearing the flag emits nothing, and that New and Open each emit trackReplaced once.